The two import helpers, the one that calls the builtins' `__import__` and the one that falls back from a missing attribute to an already-loaded submodule, handle errors in long hand-written branches. Each checks for a string, clears the pending error and bails out separately. They do this differently from the rest of the code, which already has shorter idioms for these steps. I want them rewritten in the project's usual style so they are easier to read and audit. Every message, exception type and fallback must stay exactly as it is now.

In `call_import`, `__import__` is fetched from builtins, either a dict or some other mapping. If the lookup fails with an error other than `KeyError`, that error propagates. If nothing is found, or the failure is a `KeyError`, the code clears the error, raises `ImportError("__import__ not found")` and returns empty. The explicit `PyErr_Clear` is redundant because `PyErr_SetString` replaces any pending exception. That lets me fold both cases into one condition that sets the `ImportError` when there is no error or it is a `KeyError`, followed by a single `RG_CHECK(fn)`. Any other error passes through untouched, as it does now.

In `attribute_or_submodule`, the `__name__` lookup may leave an error pending or yield a non-string. The current code tests `PyUnicode_Check` in two places and clears later, after the submodule probe. I plan to use `Str::probe` on the `__name__` result and clear right away. The submodule lookup still runs only for a real string and still returns empty if `PyImport_GetModule` sets an error. The attribute Ref passed to `Str::probe` is a temporary, so I need to confirm that `Str` keeps its own reference. Otherwise `pkg` would dangle when I later borrow it for `shown`. The filename gets the same treatment: `Str::probe` on a null or non-string path counts as absent, then one unconditional clear drops whatever `PyModule_GetFilenameObject` raised. When the path is valid, nothing is pending, so the clear is harmless.

Tests should pin down the unchanged behaviour:
- A builtins mapping without `__import__` gives `ImportError` with that exact text.
- A mapping whose `__getitem__` raises something other than `KeyError` propagates that error.
- A module whose `__name__` is missing or not a string reports "<unknown module name>".
- A module without a string `__file__` uses the "(unknown location)" form.
- An already-imported submodule is returned.